The report options dialog reads and writes the full-disclosure start and end date-times in its own way, apart from how other date-time options are handled. Older option files hold these values in the locale's short date and time form, with a two-digit year (for example "11/12/26 10:15:00"), and those should still be read correctly. The wanted outcome is that this dialog reads and writes these date-time options exactly as the rest of the program does. Old files keep working, and newly written values come out in one consistent ISO 8601 form.

At the moment the dialog has a private `readDateTime` helper. It trims the text, tries `QDateTime::fromString` with `Qt::ISODate`, and falls back to `parseShortDateTime`. `rangeOptionDateTime` uses it and returns the fallback when both fail. On the writing side, `btOKClick` stores `start` and `end` through `QDateTime::toString(Qt::ISODate)`. So this file has its own copy of logic that belongs with the shared locale-text code. The fallback form it was checked against also carried a four-digit year, while the files it has to read probably hold the short locale form with a two-digit year.

I plan to drop the local helper and call `readDateTimeOption` from `platform/localeText.h` instead. For writing, I convert the `QDateTime` with `holter::fromQDateTime` and format it with `holter::isoDateTimeText`. That way the reading and the writing go through the same shared pair, and the stored text does not depend on how Qt's ISO output treats a particular QDateTime. Keeping a second parser alive here would only let the two copies drift apart. The shared reader still needs a look to confirm that it trims surrounding blanks as the local one did.

The `rangeOptionDateTime` logic stays as it is. A non-empty date-time option still wins over the hour option, and an unreadable date-time still yields the fallback. The test table should pin down a few cases: an ISO value that overrides the hour, a two-digit-year locale string such as "11/12/26 10:15:00" read as 11 December 2026, and junk like "mañana" falling back. I will change the locale case to the two-digit form. A round-trip check would also help, showing that what `btOKClick` writes reads back to the same instant.